Saving in the LAN Settings dialog does not tell the user when the settings file could not be written. Clicking OK writes the box address and UDP port, the window reloads, and nothing signals that the values were lost because the file is read-only or not a valid settings file. A failed write should show a message, and that message must not be hidden by the window's own messages when it reloads. The dialog should also work without a MainWindow behind it, so that it can be tested and reused on its own.

Right now formLanCFG keeps a MainWindow pointer for three things. It reads the settings path through settingsFilePath() and the starting direct-IP state through directIpEnabled(). It calls setDirectIp() when the radio button is clicked. After saving the IP and port with a bare QSettings, it calls loadSettings(). The write never runs sync() and never checks status(), so a write that fails is silent. The tight coupling also ties the dialog to app/mainwindow.h, and its theme include points at app/theme.h, which now lives under theme/. I will give the dialog the settings path and the starting direct-IP state as constructor arguments. It will announce what happens through signals: directIpChosen, saved and notSaved.

For the write I will use SettingsFile::store. It writes the key/value pairs, syncs, and returns an empty string on success or a translated message for an access or format error. The labels dialog and SettingsDialog are moving to the same helper, so the three dialogs will report failures the same way. Order matters here. saved() has to fire first, because the window's reload can post its own status messages. notSaved(failure) fires after it so the failure is the message left showing. I keep the old constructor that takes MainWindow in the header. Its comment says it routes the direct-IP option to setDirectIp() and connects saved/notSaved to the reload and report, so MainWindow code keeps working. That constructor still needs an implementation somewhere, probably one that delegates to the new constructor and wires up the signals.

Tests should pin down a few things. Construct the dialog with a temp INI path and check that the fields load. Press OK and check that the file holds the new values and that saved fires. Then point it at an unwritable path and check that notSaved fires after saved, with the "not writable" text. Clicking the radio button should emit directIpChosen with its checked state.